The statistics window's "all games" summary row counts only the machine's own hands and leaves out every hand played at the trainer's tables. It should also include the trainer's hands, coins bet, wins and, when the coach judged every trainer hand, the best-play return. Otherwise the overall picture is wrong.

SummaryModel's BestPlayText builds the all-games best-play figure from the three known games only. It adds each game's coins and BestPlayCredits across stakes and falls back to computing while a game's analysis is missing. The trainer tables' coins and best-play credits never reach the model, so even after the window adds the trainer hands to the all-games figures, the best-play column would cover only part of the coins. I want the model to hold the other tables' coin total, their best-play credits, and whether every hand of them was judged. I'll only touch the all-games row, and only when there are other coins. If those tables are incomplete, the row shows kNone rather than a partial figure, because a ratio over part of the coins would mislead. A setter that returns early when nothing changed avoids needless FiguresChanged signals, and when something does change it only needs to refresh kBestPlay.

StatisticsWindow must sum TableTotals into a trainer aggregate and pass it through this setter. A table's returns only count toward the totals when all of its hands were judged. Tests should pin down two cases. First, the all-games row shows "—" for best play when a trainer hand is unjudged. Second, when the trainer hands are judged, the row becomes (machine credits + trainer credits) over the combined coins.